The command-line tool can replay a capture or read a live port, but there is no way to keep the bytes it reads. A user should be able to save what a live session receives to a file, and should also be able to watch a port passively while saving. Failures should be reported the same way across all commands.

Today the header offers only the replay, live and members modes. Inside the Session class, the --set loop sits in Run, and PutBaud and ReportOpenFailure are private members. Those helpers use the control, the options and the error stream. I am adding a watch mode, probably as its own command in another file, and it needs the same handling for --set, Open failures and --baud. Duplicating that code would let the wording drift apart between commands. So I am turning the helpers into free functions in the cli namespace: ApplySets, ReportOpenError and PutBaud. Each takes the OrvaneControl, plus the source, the HRESULT and the ExcepInfo where it needs them. The header forward-declares OrvaneControl and ExcepInfo and includes automation/platform.h to get HRESULT.

I am also adding an optional record path to Options for the live and watch modes. Session keeps the recorder in a member declared before the control, so the recorder outlives the control's reader. A recorder that cannot be created ends the run with kExitSourceFailed. ApplySets returning false should still give kExitUsage, which is 2. Tests should cover the stderr text for a refused --set, including the "expected ..." choices line, and for a bad --baud value, checking it matches the old output. They should also cover appending to the record file and a record path that cannot be opened.